When a user launches the hub while another copy is already running in the same session, the second launch quietly exits and nothing visible happens. The user is left unsure whether the click worked and has to hunt for the existing window. Launching the hub again should bring the running hub's main window to the front, and the second process should still exit quietly without any message.

Today ExecutarHub runs ExecutarInicializacao and branches on its result. FalhaPastas returns 1, and every result other than Continuar returns 0. One of those results is OutraInstancia, which probably comes from the instance mutex held in inicio.mutexInstancia. So a second hub hits the generic early return and stops without telling the first one anything. The instance check already exists, but the two processes have no way to talk to each other.

I want a small per-session channel. The running hub listens on it, and a second launch sends it one request. OutraInstancia gets its own branch. That branch asks the existing hub to show itself and then returns 0, with no dialog. I don't want to reuse the mutex for this, because it only detects the other process and can't carry a request. I also don't want a window search from the second process, which would be platform-specific and fragile. The listener is created right after the Continuar check. It gets the main form through DefinirJanelaPrincipal in the same place the data modules get it. That way a request arriving before the window exists has no target and probably should just be ignored. At shutdown the channel is reset before the mutex is released. Otherwise a new launch in that gap could find no lock and yet find the listener still answering for a hub that is closing.

The channel header and class are new work, and I need to check that the pipe or server name is scoped to the session. A test should cover three cases. A second launch exits with 0 and raises the first hub's window. A launch after the first hub closes starts normally. A request sent before the window is assigned doesn't crash.